The news tab ("Notícias") is described in three separate places that must agree. Its fields carry their initial texts, yet a hand-written reset repeats every default. A separate list of exit rules names again which fields repaint what when the focus leaves them. The tab also fixes its own sheet name, caption and position and offers its own accessor. This duplication lets the defaults and highlight behaviour drift apart. I want the news tab described by its field declarations alone, with unchanged behaviour. It should also be found by its sheet name the way the other tabs are, including in tests.

Today `makeNewsTab` fills in `sheetName` "TabSheet1", caption "Notícias" and index 9. It lives inside an anonymous namespace and is reached only through the cached `newsTab()` accessor. `resetNews` writes empty text into the name, date, content, comments and source fields and "http://" into the image and link fields. `tab.exitRules` pairs each of four fields with the controls its exit handler paints back. The name and content fields paint themselves. The image field paints the magazine's `edt_posterrev` and the comments field paints `mem_descricaorev`. That is why those two never lose their own highlight.

All of this repeats information the field list already has or could hold. The image field already declares `.initialText = u"http://"`, so `resetNews` mostly restates the declared initial state. The exit rules are a parallel table keyed by field name, so a renamed or added field can silently fall out of step. The field definitions now carry `onExit`, `exitRepaints` and reset overrides, and the `ExitRule` struct goes away. So the news tab should say all of this per field.

For the exits, I mark `edt_nomenot` and `mem_conteudonot` as `OnExit::Self`. I mark `edt_imagemnot` as `OnExit::Others` repainting `edt_posterrev`, and `mem_comentariosnot` as `Others` repainting `mem_descricaorev`. Each of the last two gets a short comment, because sharing the magazine's handler looks like a mistake without one. The date, source and link fields had no rule, and the default `OnExit::None` keeps that: a highlight on them stays. I drop `resetNews` and `tab.reset` and leave the reset to the generic path, which restores each field's declared initial state. One thing needs a look first: the link field must declare `initialText` "http://" (or a `resetText`). Otherwise clearing would leave it empty where the old reset wrote "http://". No field here needs `keptOnReset`.

For identity, I stop setting sheet name, caption and index here and remove `newsTab()`. Those values ("TabSheet1", "Notícias", 9) have to be supplied where the tabs are registered. That place probably needs an entry that calls `makeNewsTab`. So I close the anonymous namespace right after `composeNews` and leave `makeNewsTab` at file scope, and its declaration in the matching header needs updating. Every remaining caller of `newsTab()` needs to move to the registry lookup. The tests already switch to `testsupport::registeredTab(u"TabSheet1")`, and their data moves from `news/full.json` to `TabSheet1/full.json`.

I prefer this over keeping a custom reset hook, even a shortened one. A hook would still duplicate defaults, and the generic reset plus per-field overrides covers every case this tab has. Keeping the exit table but generating it from fields would just hide the same duplication.

The tests should pin down several things. The refusal cases still highlight and focus the first failing required field, and they leave the buffer untouched. Composing twice gives identical bytes. After "Limpar Campos" the image and link fields read "http://", the other fields are empty, and highlights are cleared. Leaving the image or comments field repaints the magazine control but not the field itself. Leaving the name or content field repaints that field.